The program's startup pieces (main window, help and update modules, image module, the two tree windows, the recovery keeper) are created and torn down by separate loose functions, and the recovery keeper lives behind a bare global pointer. Nothing owns these parts as a whole, so their lifetime and teardown order depend on callers remembering the right sequence. A started program should own its parts and take them down in a fixed order when it ends. The recovery keeper should be reached through the running program and report nothing once no program is running, so tests and code cannot use a stale one.

Today the program is assembled in steps. CreateModules makes the update form, the help module, the image module, the notes and tasks windows, and a TRecoveryKeeper for the main window. SetupForms then localizes, opens the start file and registers listeners. FreeModules undoes this by hand. It suppresses the event FIFO, then deletes RecoveryKeeper, the tasks and notes windows held in file-level QPointers, and the modules. RecoveryKeeper is a raw global pointer. The keeper is created with a plain new and never stored by its caller, so the global is probably set from inside the keeper itself. The recovery tests read it directly: QVERIFY(RecoveryKeeper), then RecoveryKeeper->WriteNow(), OfferRecovery() and JournalPath().

The cause is that nothing owns these objects. Their lifetime is just the span between two free functions, and the teardown order is written out by hand at one call site. The bare pointer can also outlive the object it points at whenever a path forgets to clear it. The test harness starts and stops the program many times within one process, so it exercises exactly that risk.

I plan to gather the construction into a program object. Its constructor does what CreateModules and SetupForms did, in the same order, and its destructor does what FreeModules did. It holds the main window, webupdate form, help module, image module and recovery keeper as unique_ptrs, and keeps the tree windows as QPointers because the tree host's pages destroy them. The destructor keeps the existing order: suppress the FIFO, reset the keeper, delete the tasks and then the notes window, then the image, help and update modules. After that it clears the message box owner, resets the main window, and clears the current-program pointer only if it still points at this program. RunQuillery then just builds one on the stack and shows its main window.

The global pointer becomes a function. RecoveryKeeper() returns the current program's keeper, or nullptr when no program exists. I could have had the program object set and clear the old global itself. But a function derived from the owner cannot disagree with it, and it answers nullptr between runs with no extra bookkeeping. The call sites change from RecoveryKeeper-> to RecoveryKeeper()->. That includes every use in the recovery tests, and probably the deferred OfferRecovery in RunQuillery and anything else that checked the pointer. The declaration in its header has to change to match, and each remaining use of the global still needs a look.

Some edge cases need care. Tests stop a program and start another in the same process, so the current-program pointer must be reset on destruction. Otherwise a later RecoveryKeeper() would reach freed memory. The guard on "== this" keeps a second program's registration intact if the two ever overlap. Keeping the keeper's reset ahead of the windows matters, because it may still look at the document or the editor while it goes down. The message box owner has to be cleared before the main window is destroyed, so no box tries to parent itself to a dead widget.

The recovery tests should keep pinning down their current behaviour through the accessor. After Start with a file, RecoveryKeeper() is non-null, and an unchanged document writes no journal. A restore after Stop and a restart binds to the file and marks it modified. A later write leaves exactly one journal, at RecoveryKeeper()->JournalPath(). The keep-recovery switch, save, and write-failure cases should still hold unchanged. It would also be worth checking that RecoveryKeeper() is null once the program has stopped.